A Lamp placed in the project without its parameter list is dropped from the lighting calculation with no word to the user. It looks like a placed light, but it adds nothing to the result, and nobody can tell why. Such a lamp should be named in the calculation log as left out, and counted with the other unreadable luminaires. An Object with no parameter list is not a luminaire and should still be passed over quietly. Users need to know which lights the results leave out.

Today ReadLuminaireElement returns false whenever HostGetElementMemo fails, and CollectLuminaires just moves on to the next guid. The same silent path is taken for an element off the chosen storeys and for one that is not a luminaire at all, so no message is written. A further case is probably not caught: the memo reads fine but its params handle is empty. That would pass the check and reach FromAddPars with nothing in it. So I treat an empty handle the same as a failed read, checking it with BMGetHandleSize, which needs the memory header.

The reader is the place that knows why it gave up, so it reports the reason. I add an optional string out-parameter. It is filled only when the parameter list is missing and the element's typeID is API_LampID. An Object without parameters is not a light and should stay quiet. Because the parameter defaults to nullptr, the other reader that shares this function keeps its current behaviour unless it opts in. The storey check comes first and still returns false without filling the string, so a lamp on another storey is never reported. In CollectLuminaires, a non-empty string increments `unreadable` and pushes the message onto `log`. My reading is that the existing summary line, "1 luminaria(s) com fotometria ilegivel fora do calculo", then counts it too.

A test should place one valid lamp, one bare Lamp and one bare Object. It should expect exactly one luminaire, and the log should hold the per-lamp message with the lamp's guid followed by the summary line. Only one guid should be recorded.